The three off-screen line images go by short names (quest, fract, rep) in the code, but by different names (ImaQuest, ImaFract, ImaRep) in the comments. Anyone tracing how a worksheet line is drawn has to translate between the two. The images should have one consistent set of names throughout, and the worksheet test should keep checking the same behaviour under those names.

The worksheet-build test walks each question set and composes every line itself. It then checks that the answer key contains the RTF picture of `images.rep` and the subject contains the one of `images.quest`. I am renaming the members of `LineImages` to ImaQuest, ImaFract and ImaRep, which the trailing comments already use, and moving their meaning into those comments. So the test's two expectations must read `images.ImaRep` and `images.ImaQuest`, or it stops compiling. `BuildWorksheet` gets the same rename. The longer expressions no longer fit one line, so each expectation is wrapped.

I am also including the exercise catalogue header in the test. The build code now leans on shared definitions such as the spacing range and the variant visitor. The test probably needs the same definitions, though which ones come from that header still needs a look. What the test must keep pinning down is unchanged: every drawn question's answer line lands in the answer key, and its question picture lands in the subject, not swapped.